Refreshing the main window is slower than it needs to be, and so is its first paint. Every refresh of the fields rebuilds both alarm delay lists from scratch and reads their shown texts back as numbers. The first paint also waits for the auxiliary windows and wizards to be built. I want refreshes and startup to do less work, without changing behaviour. Each standard delay must still select its own item at every sampling interval, under both a decimal-point and a decimal-comma locale.

Today FillDelayCombo clears the combo and adds the standard delays, formatted with FormatFixed for the current AlInt, on every call. Both delay lists go through this on every refresh. SetDelayField then walks the items and parses each item's text back through ItemValue. That uses a default QLocale with RejectGroupSeparator, and it parses every item after the first twice, once as the current value and once as the next. The parsing is wasted work, and it ties correctness to text round-tripping under the active locale. My plan is to keep the item texts cached, keyed by the interval and the QLocale they were written for. When the combo already holds exactly those texts, I skip the clear and just select index 0, as a new fill would leave it. A list that still carries an inserted non-standard item differs from the cache, so it gets refilled. SetDelayField can then compute each item's value from StandardDelays, rounded to one decimal so it matches what the item shows. Its last upper bound stays (maxDly + 1) steps. std::size needs iterator.

Separately, I'll make the About window, the output test window and the two trial wizards on first use, behind accessor functions. The wizards are made together, the hose length wizard first, because each registers itself for the live reading. Callers and the existing tests then switch to the accessors. The new test must pin down the following. For C and German locales, every interval from 1 to 10, and every standard count: the list keeps 14 items, the current index equals the count's position, and GetDelayField returns the count.